Two problems in the snapshot menu. First, the "Assigned … to …" confirmation after setting a hotkey spells out the raw stored binding text, such as "Option-Control-K". Elsewhere the app now shows the desktop's own key names, like "Ctrl+Alt+K". The confirmation should use the same wording as the rest of the app. Second, while a layout is being updated or restored, a remove-window or reorder click that was queued just before the views locked still goes through. That can bring back or lose windows. Such edits should be quietly ignored while an operation is running.

Today setHotkey builds its info message from binding.displayString. That is the stored vocabulary ("Option-Control-K") and no longer matches what the cards, list model and tray menu show, since those move to the shared hotkeyText rendering. I want the confirmation to call the same helper, which means including Hotkeys/HotkeyText.h here as well. Otherwise the status line would contradict the card right next to it.

The window edits are the more serious part. removeWindow and reorderWindows only check requireStore. They never look at m_isOperating. The views disable these controls while an update or restore runs, but a click already in the event queue still arrives. An update rewrites the layout's window list, and a restore is placing windows from it. A removal or reorder slipped in between could be overwritten, so the window comes back, or it could leave the restore working from a list that no longer exists. I'll add a private mayEditWindows that returns false while m_isOperating is true and otherwise defers to requireStore.

It has to stay silent, not set an error. A refused operation elsewhere says nothing either, and showing "busy" for a click the user couldn't see as enabled would be confusing. That's why I'm not putting the check inside requireStore itself: other callers, and the missing-store error path, must keep their current behaviour. Tests should check three things. During a running operation, removeWindow leaves the layout untouched and sets no status. reorderWindows returns false in the same situation. The hotkey confirmation text matches hotkeyText for the binding.